The sources no longer agree with the project's formatter settings. Switch statements pack several case labels onto one line, some statements run past the column limit, trailing comments on neighbouring declarations are not lined up, and one platform include block is not in sorted order. As a result, running the formatter over the tree yields a large diff, which buries real changes in reviews and makes any format check fail. I want the whole code base brought to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

The field accessors in this file rely heavily on switches keyed by the dBase/FoxPro type letter. The hand-written style puts several labels on one line, as in `case 'M': case 'G': case 'P': ...` in `isOpaque`, or `case 'N': case 'F': { bool bad; return ...; }` in `IsNull`. Short bodies are packed into a single braced line, as in the `'+'` branch of `number()` and the `'T'`/`'@'` branch of `AsString`. The formatter keeps a short case body on the same line as its label, but it wants each label on its own line, and it expands braced blocks that hold more than one statement. The formatter's output therefore differs from the stored file in almost every switch. Two long statements also go over the limit: the `codec::dateField(reinterpret_cast<...>(fmt::format(...).c_str()))` call in `AsDateTime` and the `need` computation in `fixedDigits`. The formatter breaks both after the `=`.

This is not specific to this file. Elsewhere the same drift shows up. Trailing comments in the codec header and in the timetable and CLI option structs have columns that no longer line up. `keyLength` and one `findKey` signature are wrapped the opposite way from what the limit calls for. A `for` header is split although it fits on one line. In the JSON printer, `windows.h` comes before `io.h`. My plan is to run the formatter over every source and header and commit its output as it is, rather than fix the spots by hand. Hand fixes would drift again, and the goal is a tree where running the formatter produces no changes.

I could instead change the settings to allow short case labels on one line, so that the compact switch tables stay as they are. That would shrink this change. But it would mean a style where the label packing depends on line length, and new code would then mix both forms. One label per line also reads well for the type-letter groupings. For example, it makes clear that `'B'` is handled separately, opaque when not VFP and numeric when VFP. So I keep the formatter's defaults and accept the reflow.

There are some edge cases to watch. In `AsString`, the `'N'`/`'F'` case carries a comment and an early return before `[[fallthrough]]` into the `'I'`/`'+'`/`'B'`/`'O'`/`'Y'` group. Splitting the labels must not move the comment or the attribute relative to that group. Reflowing only whitespace keeps this intact, but I will read that spot afterwards. String literals such as `"n\xFAmero"` and the `"TtYyFfNn"` sets must come through byte for byte. The include reorder in the JSON printer puts `io.h` before `windows.h`. That is probably harmless, since `io.h` does not depend on the Windows headers, but the reordered block needs a Windows build before I trust it.

Nothing else has to change. No identifiers, signatures, or logic move, so callers and the codec declarations keep their meaning. Only comment columns, wrapping and the order of one include block change.

For verification, the existing tests should pass without edits, because behaviour is untouched. Running the formatter in check mode over the tree afterwards should report nothing to change, and that is the property worth keeping green from here on. I also want a build on each platform, mainly to cover the reordered Windows include block.